The helper that builds test maps, packs and game folders in memory has drifted from the project's formatting. Several lines run past the line width the rest of the code keeps to: the lump table in the map builder, the header and directory sums, the hex table for the palette picture, and the loop that renames progs.dat inside packs. The opening comment also reads awkwardly. Bring the file back to the house style so a formatting check over the tree passes and the file reads like its neighbours. The bytes it produces must not change at all.

This file turns rules into bytes. `bsp` builds a header of fifteen offset and length pairs over a fifteen-entry lump array, padding each lump to four bytes. `pack` builds a directory of names resized to 56 bytes plus offset and length. `game_of_every_kind` can add a tiny picture lump from a hex string, and it can rename every "progs.dat\0" inside pack bytes to "progs.old". None of that is wrong. The trouble is only layout: a handful of statements are longer than the width the rest of the project wraps at. The same reflow is probably happening in sibling files, so a formatter run over the whole tree should leave this one clean too.

I let the formatter's own layout stand rather than inventing my own breaks. The lump initializer is the case to watch. Reflowed into aligned columns it looks odd, because the empty strings and names sit in a grid. But I could only hand-tune it if I fenced it off from formatting, or else the next run would disagree with it. The order of the fifteen entries stays exactly the same: entities text, plane, the zero int, two empties, node, three empties, clipnode, leaf plus empty_leaf, three empties, model. That order matches the comment above it, and the comment is what keeps the array honest. I check it entry by entry after reflowing.

For `pop`, I move the whole run of adjacent literals onto the next line under the declaration instead of aligning it after the equals sign. Adjacent string literals still join into one array, so `sizeof pop` and the loop bound `i + 1 < sizeof pop` read the same characters in pairs as before. The eight hex lines stay in order and untouched. I won't edit their contents even by a character. The long sums in `bsp` and `pack` break after a plus sign, which leaves the evaluation order alone. So the header still gets offset and then length, and the directory still gets name, offset, length. The `for (std::size_t at; ...)` header in the rename loop can split between its init and its condition without any change in meaning.

The first comment's wording is tightened to say the same thing more plainly: no binary is checked in, and everything comes from rules. I leave the include list and every other comment alone.

Since the intent is zero change in behaviour, the test is that everything built here comes out byte-for-byte the same. That covers map headers and their 124-byte offset base, pack directories and their 12-byte base, the picture lump, and the renamed progs entries. The existing tests that run against these fixtures should pass unchanged. A formatting check over this file should then report nothing to do. I also rebuild with warnings on, to be sure the reflowed concatenation and loop header compile as before.